When a document's type has a registered application, for example a CSV file that a text viewer is registered for through its parent type, the shell-open call does not yet have its result checked against what actually happens to that viewer. If the viewer fails, or its program is not installed, the caller should get error 31 (no association), the same as for a document with no application, so the user is told the file could not be opened. A viewer that opens the file and returns, or that keeps running, must still count as success.

The platform layer's ShellExecute hands a document to xdg-open, and DefaultApplicationFor already finds a viewer through the parent type: a desktop entry registered for text/plain is picked for a CSV file. What I need to pin down is how ShellExecute reports what xdg-open does with that viewer. Under a display, xdg-open probably runs the entry's Exec line itself and passes on its exit status, so a failing or missing viewer comes back as a failure of xdg-open. That failure has to be reported as kShellNoAssociation, not as success or as some unrelated code; where the mapping lives in ShellExecute still needs a look.

The awkward case is a viewer that stays open. xdg-open may block for as long as the viewer runs, so ShellExecute cannot wait for the exit code indefinitely. A viewer still running after a short while has evidently started and opened the document, and that has to count as kShellSuccess. Only a prompt non-zero exit, or a program that cannot be started, means nothing could open the file.

The test should cover four rows with a throwaway desktop entry whose Exec points at a script in the temporary directory: one that exits 0, one that sleeps for four seconds, one that exits 1, and one where the script is absent. It sets DISPLAY to a fake value so xdg-open goes looking for the registered viewer rather than giving up. It sets BROWSER to false so no browser can step in and mask the result. It removes the entry, and unsets both variables afterwards, so the other tests sharing the XDG directory, including the parent-type lookup test that uses the same entry name, are not disturbed.